The test that checks the station's menus writes out the same loop twice. It reads each menu's item count, gathers every item's text, and compares the result with the expected labels. This is done once for the options menu and once for the create-command menu. The repetition makes the test longer than it needs to be, and the two copies can drift apart. I want each menu's check to read as one comparison between what the menu shows and what it should show. The expected labels and their order must not change.

Right now the test gets the options menu with station.find("optionsMenu") and the create-command menu with findNamed on the page. For each one it loops from zero up to, but not including, the menu's "count" property. It calls itemAt for each index, reads the item's "text" property, and appends it to a local QStringList. Then it compares that list with a literal list. The two loops are the same except for the menu object and the variable names, texts and entries. This is plain copy-and-paste. The same kind of cleanup is happening in the neighbouring test files, where repeated setup moves into shared helpers.

I'll add a small free function next to findNamed and shownWindow. It takes a QObject menu and returns the list of item texts. Each check then becomes a single QCOMPARE of that function's result against the expected list. A function is simpler here than a lambda inside the test slot, because later menu tests in this file can probably use it too. Those slots still need a look. It belongs after itemAt's definition, since it calls itemAt. I'll keep the loop bound exactly as it is, reading "count" on each pass. That way an empty menu still gives an empty list, and the behaviour doesn't shift.

One edge case: the old code kept the menu pointer in a variable before using it, and the helper will dereference whatever it is given. So if a lookup returns nullptr, it fails the same way it does now, because it isn't checked either before or after. Nothing outside this file needs to change. The expected labels stay exactly the same, so the test still pins down the full text and order of both menus. That includes the shortcut hints, such as "(Ctrl+S)", and the trailing "About ..." and "Custom" entries.